In the WangLong lift system, OpenLiftDoor and CloseLiftDoor are two near-identical copies of the same cloud request to kApiSendOpenDoor. They differ only in the effectiveTime value and in their log and error texts. Any change to the door request has to be made twice, and the copies can drift apart. Several methods also set SUCCESS on the response after already checking that it is SUCCESS, which is noise. The door operations should share one request path. Their behaviour, parameters, messages and return values for callers must stay exactly as they are today.

Today OpenLiftDoor and CloseLiftDoor each build their parameters from RideParams(). They add deviceUnique from req.lift_device_id() and set position to "in" or "out" from req.robot_in_lift(). Open fills effectiveTime from std::to_string(req.open_door_time()) and close sets it to "0". Each then sends to kApiSendOpenDoor through Exchanged with its own encrypt-failure and transfer-failure texts and stores the resulting status code in the response. Both endings have the same odd tail: return false if the code is not SUCCESS, otherwise set SUCCESS again and return true. EndTakeLift ends the same way.

The need is maintenance, not a bug. Closing is really the open-door call with no time left open, and the existing comment says so. The two bodies should therefore be one body that takes the effective time and the two message texts. I'll add a private member, DoorCall, taking the OperateDoorReq, the effective time as a string, the two texts as const char*, and the response. It needs a declaration and a comment in the class header next to RideParams. Another option would be for CloseLiftDoor to call OpenLiftDoor with a copied request whose open_door_time is zero. That would log "OpenLiftDoor" and report "Request open door failed!" for a close, and it would depend on to_string(0) producing "0". Passing the string and the texts explicitly keeps each operation's messages intact. The public interface methods stay as thin wrappers, so LiftSystemInterface callers see no difference.

I also want to collapse the redundant tail into returning resp->status_code() == lift_system::SUCCESS. That is equivalent. On the success path, setting SUCCESS again on a response that already holds SUCCESS changes nothing. On failure the stored code is left as it was. I'll apply the same simplification to EndTakeLift. Other methods in this class may have the same pattern and still need a look.

Edge cases: a negative or zero open_door_time still goes through std::to_string unchanged. Whether the cloud accepts those values is the same question it was before. The position mapping and deviceUnique source are identical for both calls, so merging them cannot mix the two up. The `answer` document stays local and unused after the call, as before.

Tests should pin down what reaches Exchanged. For open, effectiveTime should be the decimal open_door_time. For close, it should be "0". Both calls should go to kApiSendOpenDoor with the right position for robot_in_lift true and false, and each should use its own failure texts. Any non-SUCCESS code from Exchanged should come back in the response with a false return, and SUCCESS should give true. EndTakeLift's return value should follow its status code the same way.